Long batches of many small drawings, mostly lines, spend too much time deciding whether each operation is admitted and recording per-operation bookkeeping, before any pixel is written. The per-line admission goes through an out-of-line call that rebuilds the storage's description, and it tests the line's box with comparisons whose outcome is close to random across a batch. The wanted outcome is that line admission in a run gets cheap. Each line must be accepted or refused exactly as it is today.

Right now `DrawingAdmission::admits` is defined out of line. It builds a `Subject` for every operation and calls `drawing_rule_with`. For a `DrawLine`, that rule asks `drawable(s, c)` again, even though the storage and its channels are fixed for the whole run. It then takes the min and max of each axis and checks the box against `w` and `h`. So every line pays for a call and a repeated layout check, and the min/max comparisons depend on line ends that are scattered across the batch.

I want to compute drawability once, in the constructor, as `drawable_`. Then I make `admits` inline in the header and give lines a fast path there. Every other kind goes to a private `admits_other`, which keeps the old body. The box test becomes a free inline function, `line_meets_image`, written with bitwise `|` and `&` on int64 values so that it has no branches. The identity it relies on: min(x0, x1) < w is the same as (x0 < w or x1 < w), and max ≥ 0 is the same as (x0 ≥ 0 or x1 ≥ 0). `drawing_rule_with` should call the same helper so the two paths cannot drift apart. Widening to int64 keeps w and h, which are uint32, from mixing signedness with negative ends.

The rest of the run loop in other places gets trimmed in the same spirit. A test should pin down that admission is unchanged: lines wholly left of, right of, above or below the image are refused. Lines that touch x = w-1 or y = 0 are admitted. Lines that cross the image with both ends outside are admitted. A storage that cannot be drawn on refuses every line.